Two fuzz harnesses set up a shared application whose message boxes are answered by a script. That service lives for the whole process, so its records pile up across fuzz inputs. Each input should start with clean records, so runs stay independent and memory does not keep growing.

Right now the Environment constructor calls ensureFuzzApplicationWithScriptedBoxes() and throws away its result. It then clears the DTD folder. The other harness does the same inside a static lambda that only returns a bool. The scripted UI service is static, so anything it records during one LLVMFuzzerTestOneInput call is still there for the next. A later input could then see state left by an earlier one, and memory keeps growing over a long fuzz session.

The fix is to keep a reference to the ui::ScriptedUiService that the ensure function returns. It already returns one, which the new binding depends on. Each entry point then calls clearRecords() before the size check, so empty inputs also reset the service. In Environment the reference is a member with a default initializer, so it binds before the constructor body sets the DTD folder. In the other harness I swap the order: the DTD folder first, then the ensure call. Resetting on entry instead of on exit still works on inputs that exit early. A good test runs two inputs in a row and checks that the second one starts with no leftover records.